The recorder's process tests include a check on damaged settings: the recorder should say once where the damaged file was kept, start on defaults, save again, and start quietly the next time. The suite that starts the real wizard and recorder as a user does now covers damaged settings, and it also takes over the thousand-devices check. Keeping the damaged-settings check in the recorder's own process tests as well would run the same scenario twice, in two places. The recorder's process tests should drop it, so each real-program scenario is checked in exactly one place.

The recorder process tests hold a test named DamagedSettingsAreKeptAsideToldOnceAndSavedAgain. It builds a short registry folder under the runtime folder, points VIDARRO_REGISTRY_DIR at it, and writes garbage into HKEY_CURRENT_USER.reg. It then plays a script against Auvry: wait for "The settings file was damaged", answer ok, wait for the window titled kProgramTitle, and close it. After that it reads the report for "finished\t3", looks for a file whose name starts with "HKEY_CURRENT_USER.damaged", and reads Volume back as 10. Finally it starts the recorder a second time, expects the window to come straight up, and closes it with WM_CLOSE.

The suite that starts the real wizard and recorder together now describes itself as covering damaged settings being told of and saved again. It also picks up the thousand-devices check for both programs, so that check is leaving the copies suite. That suite already notes that the wizard and the recorder share the capture devices, so one session runs only one of them. Real-program starts probably belong there so they do not collide. Leaving this test in place would duplicate the scenario, and it would start the recorder outside that coordination.

I could keep both copies, or keep this one and drop the new one. Both leave the suite with two owners of one behaviour, and this file has no say in how real-program sessions are ordered. So I remove the test outright rather than slim it down.

Once the test is gone, <fstream> and platform/base/file.h are no longer used here, since std::ofstream and platform::ReadWholeFile appeared only in this test, so both includes go. <filesystem> was needed for directory_iterator in this test. I still need to check whether anything else in this file uses it before deciding to keep it. The other includes, such as paths.h, process.h and the registry header, stay because the remaining test reads saved settings through them.

The receiving suite must keep every check this test made, not just the message. That means the script reaching three finished steps, the damaged file kept aside with the HKEY_CURRENT_USER.damaged prefix, Volume saved again as 10, and a second start showing the window with no message. I should confirm it uses a short registry path so the message names the whole file path, as a user's would. It should also close the window in a way that still works now that the recorder releases its instance lock before LaunchStarter.